When labels are closed in an arbitrary order, opening a new one should always reuse the lowest free number. Users rely on label numbers being compact and predictable, so a new window should never skip a lower free slot.

The existing NumberingAndSlotReuse test only covers the case where every label is closed and the next neuesSchild() returns 1. It never checks what happens when slots are freed out of order. If the allocator hands back slots in the order they were freed, it would pass that test but still give, say, 1 before 3 only by chance. I need neuesSchild() to search for the lowest free slot each time, not to depend on the order of closes. The allocator elsewhere probably needs a look to confirm it does this.

For the test, I open 2, 3 and 4. Then I close 3, 4 and 1, in that scrambled order, and expect new labels to get 1, 3 and 4, then a fresh 5. The final check, that P().Schilder has size 6, pins that the table grows only once the freed slots run out, and that reuse does not add extra entries.